When a schedule row's start_time or end_time is NULL, or holds text that is not a number, the entry comes back with a time of midnight. That is wrong: the file does not say midnight, it says nothing usable. A missing end time should produce no time at all, so callers can tell "ends at 00:00" apart from "no end given". Numeric values, including numbers the file stores as text, must keep converting as before.

Separately, the textual description of a TimeInfo should keep its current output while using the same enumeration naming as the rest of the module.

Today `queryTimeInfo` fills `startTime` and `endTime` by calling `toDouble()` on the column value and passing the result to `timeFromMinutes`. `toDouble()` returns 0 for a NULL or for text it cannot parse, and `timeFromMinutes(0)` is not caught by the `minutes < 0` guard. So it produces `QTime::fromMSecsSinceStartOfDay(0)`, which is a valid midnight. A missing or garbage value therefore turns into a real time, and nothing downstream can see that the file held none.

The fix belongs at the point where the column is read, not inside `timeFromMinutes`. That helper takes a plain double, and it can no longer tell 0 from "nothing". I'll add a small column-level converter. It calls `toDouble(&ok)`, returns an invalid `QTime` when the conversion fails, and otherwise defers to `timeFromMinutes`. I'll also check `isNull()` explicitly. A NULL from the SQL driver can carry a numeric type, and I don't want to rely on `toDouble` reporting failure for it. Other options the code suggests are worse. Returning a negative sentinel from the double path just reinvents the existing `< 0` branch less clearly. Checking only `isNull()` would still turn text like 'eleven' into midnight.

The edge cases matter. Empty text should give no time. Text that does parse, such as '660.5', should still give 11:00:30, because SQLite happily stores numbers as text and the old code accepted those. A plain 660 gives 11:00. The value 1440 should map to the last moment of the day, 23:59:59.999; I'll pin that in the test rather than assume it. Both start and end go through the same path, so they behave the same way.

While I'm in this file, `dateTypeName`, `timeTypeName` and `boolText` are local copies of things the module now needs in more than one place. `KcExecutableInfo` has its own switch for trigger type names and its own `boolText`. I'll switch `toString` to a shared `enumeratorName<KcDefs::DateInfoTypes>` and `enumeratorName<KcDefs::TimeInfoTypes>` from a common description header. `boolText` probably moves there too, since `toString` still prints `isDefault`, `isValid` and `isBlank`. The default entry currently prints `DIT_Unknown` and `TIT_Unknown`. I still need to check that the shared helper produces exactly those fallbacks for values outside the enum, so the existing default-entry text stays the same.

For tests, I'll write a real schedule file with one trigger row, then overwrite `end_time` with NULL, 'eleven', '', 660, '660.5' and 1440. The checks: the name is still read, `startTime` stays 10:00, and `endTime` matches the expected value, invalid for the first three. I'll turn the description test into a data-driven one covering the default entry and an entry with real enumerations and an executable, so any drift in naming shows up.